Rails requests made by the CLI (backtest listing, monitoring, login, set-token user lookup) ignore the proxy settings in the process environment, so users behind a corporate proxy cannot reach the Rails host. Every Rails call should honour the standard proxy environment variables. Today each caller also has to carry the base URL and session token to every single request, which is repetitive and makes it easy to get wrong. The backtest list command should keep listing regular and deployed backtests exactly as it does now, with or without a proxy.

Right now the catalogue command calls `build_rails_client` with only the label, the JSON flag and `session->insecure`. It then computes `base` from `rails_base_url(session->rails_host)` and passes `base` and `session->token` into `query_backtests_all`, `query_deployed_backtests_all` and the `BacktestPageQuery` constructor. That query also takes a reference to the client itself. No proxy configuration reaches the client anywhere on this path, and that is why proxied environments fail.

I am changing `RailsClient::create` so it takes the base URL, the token, the insecure flag and proxy settings read from the environment. The client then owns its connection identity. `build_rails_client` takes the whole `Session` and does this wiring in one place. Reading the environment inside the client would be the other option, but taking it in from outside lets the environment be injected, which a test can use. Once the client holds base and token, passing them per call is redundant, so I am dropping those parameters. In this file that means removing the local `base` and trimming the three call sites. `BacktestPageQuery` shrinks to name, offset and page size. The full-scan versus single-page split, the scope checks and the error reporting stay unchanged.

Other callers need the same update: `list_deployments`, `users_call`, `look_up_user`, `resolve_user_id`, set-token and login. Login has no client, so `rails_login` receives the proxies directly. Tests should pin down three things. The proxy variables have to be honoured when set. Requests must still go to the session's host and carry its token. Listing in the regular, deployed and both scopes must return the same records as before.